When the break chooser re-chooses page breaks for the held run, the layout throws away and rebuilds everything from the start of the first changed page. Pieces that end up exactly where they were shown before are placed again for nothing. The bookkeeping is also split across several parallel arrays, and the held lines do not line up one-to-one with the held pieces, because rows place no line. Re-showing the run should redo only the pieces that actually move. Tables' kept-whole flags must still follow the new choice, and per-piece state should stay aligned with the run.

Right now `show` takes `changed.piece` and `changed.page` from `run_.choose`. If the page is nonzero, it resizes `doc_.pages` back to `heldFrom_.pages - 1 + page` and pushes that new page again. It then places pieces from `changed.piece` onward. So the cut is made at a page boundary, while the placing restarts at a piece. Everything on that page gets rebuilt, and any piece on it before `changed.piece` seems to depend on never being there. Per piece, the code keeps `heldPages_` (the page it landed on) and `heldSpots_` (the RunStart after it). Those are two arrays sized to the run that always have to change together.

I want the cut to fall after the last piece whose shown result is still valid. A piece can stay if its `Placed` (page, y, dropped) matches what was shown last time. When it opens a new page relative to the previous piece, the `NewPage` that starts that page must also match what was shown, since a repeated table heading at the top could differ. So I will remember the `Placed` next to the RunStart for each piece in a single `heldShown_` entry. I will also keep a copy of the pages last shown in `shownPages_`. A `firstMoved(chosen)` walk goes forward from the chooser's first changed piece while both checks hold. The cut then goes to `heldShown_[from - 1].after`, and `page` resumes from that piece's page. This needs `operator==` on `Placed` and `NewPage`, and defaulted comparisons do that cleanly. I prefer this to trusting `changed.page`: the chooser only says where its choice begins, not whether the output for the later pieces actually differs.

A piece that keeps its place can still begin a table whose keep-whole status changed. So the `keptWhole` update can't stay inside the placing loop, which now may start later. I'll run it as its own pass from `chosen` over every table start. The walk can also reach the end of the run when nothing moved but the pages after it changed. In that case `run_.placed(from)` must not be read, and y falls back to `y_`. The trailing `pushRunPage` loop then rebuilds the pages past the last piece. When `from` is zero I still cut back to `heldFrom_`, as before. The walk also has to stop at the old `heldShown_.size()`, so newly held pieces are always placed.

`hold` currently appends whatever lines the caller hands it. Because rows place no line, `heldLines_` and the run drift out of step. `closeHeld` then erases `placed` entries from `heldLines_` as if they were indexed by piece. I'll drop the lines parameter and resize `heldLines_` to `run_.size()`, so each piece has an entry and rows hold an empty one. The callers of `hold` need updating. Where the lines for Line pieces now get filled in probably needs a look as well.

The other users of the old arrays follow from this. `closeHeld` reads the end spot from `heldShown_[placed - 1].after`. `dropHeldOnBlankPage` and `headingsGoingOn` read pages from `heldShown_[k].placed.page`. `dropHeldOnBlankPage` must also resize `heldShown_` along with the truncation. Otherwise `firstMoved` would compare against stale entries beyond the run.

A test should hold a run whose re-choice leaves the early pieces in place and moves later ones. It should check that the items of the unmoved pieces on the shared page are all still there and unchanged. It should also check that the moved pieces land on the new pages. Further cases are worth adding. One is a re-choice that only changes a repeated heading on a following page, which must rebuild from that page. Another flips a table's `keptWhole` without moving any piece. A third mixes rows and lines, then closes the held run and confirms that the remaining held lines match the remaining pieces.